Every text operation, such as the Shift-JIS check, is currently built as a full global object while the program loads. Each one builds its parameter lists, captions, descriptions and examples before anything runs, even when the operation is never used. This adds work at startup and ties correctness to the order in which globals are initialised. Each operation should be constant-initialised, with only its numeric code and command name available at load time. Its full declaration should be built the first time it is needed. Behaviour and output must not change.

Right now `kCheckShiftJis` is a namespace-scope `const OperationDeclaration` initialised by calling `declare<ShiftJisCheckOptions>` with a full info block. The block holds code 40, the tab, the selector "Option5(5)", the name "shift-jis-check", English and Japanese descriptions, the caption and an example. It also carries a `listParam` with three choices, the alias "Combo64" and a purpose. All of that runs as dynamic initialisation before `main`. Sibling operations like `kReplaceLegacyCharacters`, `kBreakLinesByBytes`, `kRemoveDuplicateLines` and `kCleanBlanks` follow the same pattern, so the cost and the ordering risk add up across the project. Any other global that reads one of these objects could also see it before it is constructed.

I want to split each operation into two parts. The identity part is the code and the name. It is a plain literal and can be fixed at compile time. The heavy part is the rest, and it goes into a lambda that returns the same `declare<...>` result on first use. Marking the object `constinit` makes the compiler reject any initialisation that is not constant, so the ordering problem cannot creep back. `.code` and `.name` leave the info block because the wrapper now owns them; the declaration probably needs them filled in from the wrapper so consumers still see the same values. Thread safety of the first build needs a look. The registry and every caller that reads these globals directly will have to go through the wrapper's accessor. This is likely the same rewrite in every operation file.

Tests should pin down several things. Code 40 and "shift-jis-check" must resolve without forcing a build. The built declaration must report the same code and name. Repeated access must return the same object. The existing example, "a€b" giving the U+20AC report line, must still pass. The parameter choices and the "Combo64" alias must be unchanged.